When a video is rendered with temporal reuse and denoising both on, the first written frames do not look the same as the ones that follow. In a moving view, each shown denoised picture now blends with the one shown before it, and the warm-up frames never make their pictures. The start of the piece therefore has nothing to blend with. The first written frame should carry the same smoothing as every later frame.

In renderVideoFrames, the loop starts at warmUp and renders every frame. It only calls write, which takes stillImage(app), from frame `first` onward. The frames before `first` exist only to fill the temporal history. With the reworked denoisedPicture, a moving view's picture is blended through smoothedHistory/smoothEdges with the last picture shown. That last picture sits in the history's shown targets and is only produced when smoothEdges runs, through denoisedPicture or showFiltered. During warm-up nothing calls it, so the first written frame blends with an empty or stale picture instead of the frame just before it.

The simplest fix is to call app.denoisedPicture() on warm-up frames when options.temporal and options.denoise are both set, and to ignore the result. A full stillImage would cost a readback for nothing. When temporal or denoise is off, the blend never happens, so I skip the call. smoothEdges returns the same texture again for the same resolved picture, so a second call in one frame should not blend twice. A test should check that the first written frame matches what a continuous run produces at that frame.